The project object keeps its user menus and toolbars only as opaque bytes that can be counted and echoed back unchanged, and the commands they call are not reachable at all. Nothing can edit a menu or follow a menu item to the command it runs. The project should hold the menus, toolbars and commands as real, linked objects that stay the same for the project's whole life. Saving must still write the same bytes that were read.

Right now the project owns two TMenuListBytes members, FMenus built with true (the root, which carries the command list) and FToolBars built with false. Each one walks its records only far enough to find where they end and keeps the raw bytes, plus counts of items and commands. That was enough to round-trip a file, but toolbar items cannot point at a command object. They only hold an index into the command list in the menus block, so the two halves cannot be resolved separately. I will replace both members with one owned TMenuHost behind a unique_ptr, reached through a MenuHost() accessor. The host reads and writes menus and toolbars together and shares one command list. A unique_ptr plus a forward declaration keeps the heavy menu headers out of this header, and the accessor returns the same object for the project's life, so windows can hold on to it.

Callers must change. The dump tool should take a TMenuList, serialise it to learn its byte size, and use Count() and ExecList().Count(). The test fixtures should move to TMenuList::Mark() and TExecList::Mark(). The sample menus should drop the unknown-kind record and the dangling command, because real objects cannot keep those. The byte-walker tests should go. The tests should pin down three things: the host writes back exactly the menus bytes followed by the toolbar bytes, the counts are right, and a toolbar submenu item resolves to the very command object held in the shared list.